When a colour picture is encoded, each component plane is cleared to zero right after it is sized, even though colour conversion then overwrites every sample. That wasted pass costs time on large images. Only gray pictures, which leave padding unwritten, should pay for it.

Right now SizeForEncoding resets nonZeroBefore_ and nonZeroAfter_ and then always calls Size with zeroed set to true. Size resizes plane_ with TryResizeUninitialised and, when zeroed is set, fills the whole plane with zeros. Decoding already skips that fill because it writes every sample before reading. Encoding a gray picture needs the zeros, because encoding reads the padding the picture leaves unwritten. A colour picture's conversion, though, probably writes every sample itself, padding included, so the fill does nothing useful there.

I'll add a zeroed parameter to SizeForEncoding and pass it through to Size. It defaults to true in the header, so existing callers and the gray path stay correct without edits. Only the colour encoding caller has to pass false, and I still need to confirm that its conversion really covers every padded sample. Otherwise encoding would read uninitialised memory. I'll also update the comment in Size. A test should check that colour and gray encodes give the same output as before, with padding widths that don't divide evenly.